Several LAN-based test fixtures all repeat the same setup: check that the virtual LAN is available, add an operator host, and keep their own copies of the LAN and that host. Move this into one shared fixture base so each suite only declares its own hosts and processes.

CliScanFormats, like CliWake, Fleet, DevsimOnLan and HostileSoak, derives from testing::Test. In SetUp it runs VLAN_REQUIRE on its VirtualLan, adds an "op" host at 0,10, and stores that pointer in its own op member. Every suite owns a lan and an op, though the two test-engine suites name them m_lan and m_op. Because the setup is copied, a change to how the LAN or operator host is prepared has to be made in every suite. I am moving the LAN, the op pointer, the requirement check and the operator host into a LanTest base that lives in lan_test.h. Each suite then overrides SetUpLan and adds only its own hosts. Renaming the suites' own members is not enough, since the duplicated setup would remain.

Here, SetUpLan adds dev1 and dev2 and starts the awkward and plain simulators. Those simulators are built from lan, so member order matters. The base-class lan is constructed before the derived CDevsimProcess members, which keeps that order valid. Suites with their own TearDown, such as HostileSoak, still have to tear down the LAN. The existing tests are the check: they should pass unchanged and still skip when no LAN is available.